Per connection, the undo/redo stack cache keeps only one session. So a streak of undos or redos that alternates between two sessions on the same connection throws the known stacks away on every switch. Each undo then falls back to walking the log again, which is costly on a long history. I want the cache to keep the stacks of a few recently used sessions at once, so that moving between them stays cheap. Any change to the log that the cache did not see must still invalidate everything.

Right now `UndoStacksCache` holds a single `m_session`, `m_stamp` and `m_stacks`. `at` resets all three whenever the stamp differs, cannot be read (data_version below zero), or names another session. Asking for session B after A therefore discards A's stacks even though nothing touched A's log. In `committed`, a change of another session likewise starts that session's stacks afresh. The stamp is what proves the stacks are true, and it covers the whole database.

My plan is to keep a small list of (session, stacks) entries, all true at one shared `m_stamp`, capped at four, with the most recently used entry at the back. The first option the code suggests is a stamp per session, but that cannot work: any write moves the shared stamp. A group committed by this connection touches only its own session's log, so advancing the one stamp to `after` leaves the other entries true. That promise has to hold in `committed`, and its comment needs to say so. A stamp mismatch clears every entry. A miss pushes a fresh entry and evicts the front when the list is full. A hit rotates the entry to the back. Tests should pin down that alternating between two sessions keeps both sets of stacks, that a fifth session evicts the one used longest ago, and that a foreign write clears all entries.